Our tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly, in many separate places. Each test also builds its own shell command when it compares our output with jpegtran or djpeg. I want stderr capture and the reference tools each handled in one shared place, so tests stay short, consistent and off gtest internals.

This helper header turns a JPEG by calling libgr::transform between testing::internal::CaptureStderr() and GetCapturedStderr(), and it stores the captured text in result_t::messages. It also defines its own jpegtran wrapper. That wrapper builds "jpegtran -copy none", adds "-rotate" only when count is non-zero, quotes the path, discards stderr and reports the exit status. The capture pattern is repeated across many test files: the JPEG, TGA, vue, mark list, normal map, exif, page and frame window tests. The JPEG decoding test also has its own djpeg call and PNM parser. Each copy is a chance to forget to call GetCapturedStderr, and all of them depend on gtest internals.

So I'm moving the capture into testenv::stderr_of, which takes a lambda and returns what was written to stderr. The transform call goes inside that lambda and assigns r.ok. The jpegtran wrapper moves to a shared peers header, and I keep it reachable here with a using-declaration for peers::jpegtran, so callers that write turn::jpegtran keep compiling. The moved wrapper probably needs the same signature, the same argument handling and the same exit-status meaning (0 fine, 1 error, 2 warnings), which I still need to check. Tests should confirm that messages still match exactly and that a zero-turn call still omits -rotate.